The main menu is only a bare hub with nothing behind it. It has no buttons, banner or status line, and it cannot open the tools, install a dictionary or quit the program. It needs to work as the program's real hub again. It should open one tool at a time and stay hidden until that tool is gone. It should let the user install a dictionary as the game's active one, and if the copy fails the user must be told, so a failed copy never looks like success. It should end the program on request. A status line should describe the button under the pointer and show the credit line everywhere else.

Right now Menu holds only a reference to the services and has a constructor. There is no layout, no handlers and no file dialog. I'm filling out the header so it declares the full surface. That means the form's load handler and four Command click handlers, plus mouse-move handlers for the form, both frames and each button, because the status text depends on what the pointer is over. I'm also adding member pointers for the frames, labels and buttons, a banner pixmap painted in paintEvent, and a public ui::FileDialog whose initial folder is set once on load. Widget children don't send their mouse moves to the parent, so I'm overriding eventFilter as well as mouseMoveEvent to pass each child's moves to the right handler. The credit line becomes a static inline constant so that a test can compare against it instead of repeating the text.

Opening a tool should be one template, OpenTool, instead of four near-copies. It hides the menu and brings it back when the tool is destroyed. I'm tying this to destruction rather than to a close event so every way of closing a tool is covered. The install button succeeds silently, but a failed copy has to report something, so ShowInstallFailure takes a WriteResult. For that I only forward-declare the struct here.

Elsewhere, the helpers file is exporting ShowReadError and Reason so the menu can report read failures the same way the tools already do. main sets the window icon from the menu. Tests should check that hovering each button sets its description and moving off it restores kCreditLine. They should also check that a failed install shows a message and that the menu reappears once a tool closes.